Every loaded picture is turned into a texture, and the decoded pixels are then thrown away. A picture drawn blended without its transparency has to decode its file again to get an opaque copy. Pictures should stay as their decoded pixels and be drawn from them with no extra copy. Frames must still reach the window at any window size, looking as they do today.

Today PresentBackBuffer switches the render target to the window and turns off blending and alpha on the back-buffer texture. It copies that texture over the whole window, presents, and then calls SelectBackBuffer to point the renderer back at the texture. Pictures are moving to plain surfaces that are blitted onto the back buffer, so the back buffer becomes an SDL_Surface that the renderer draws into, probably through a software renderer made on it. A texture round-trip no longer fits, and the render target never changes, so re-selecting it after presenting is no longer needed. Instead I flush the renderer so queued shapes land in the surface first. I fetch the window surface each frame, because SDL remakes it after a resize, and return -1 if it is null. I blit the back buffer with blending off.

When the sizes match, a plain SDL_BlitSurface does the job. Otherwise SDL_BlitScaled stretches the frame over a full screen of another size, as the renderer's full-window copy did. SDL_UpdateWindowSurface runs only if the blit succeeds, and the frame count still rises either way. Tests should check a presented frame after a window resize. They should also check that shapes drawn before a picture stay underneath it, and that picture pixels match what the texture path gives.